The Options button in the plugin window's top bar does nothing when clicked. Users have no way to reach settings such as clearing the buffer on host playback or reset, tape start and stop, animation, Doppler, or echo level placement. Clicking Options should open a menu of these settings, with ticks showing the current state.

Right now, buildUtilityGroup in OndrelPluginWindow sets up optionsButton through setUpTopBarButton with an empty lambda and a placeholder comment, so the click is wired but nothing runs. The menu itself belongs in its own unit, editor/OptionsMenu. It builds the popup from the processor's current flags, and each item carries a SafePointer to the window, so an action that fires after the window is gone does nothing. That keeps this file down to one call: the callback captures this and calls kestrin::showOptionsMenu with the window and the button, so the popup can anchor to the button. I am not putting the menu code inline here because the window file would grow a lot, and the tests need to build the menu without clicking.

The window file only needs the new include. Tests should go through buildOptionsMenu. They should check that every item has a nonzero ID and an action, that the ticks match the processor state, that choosing an item changes the flag and saves it, and that the settings files are restored between tests.